During a batch run, the "Stop!" button goes grey as soon as the first page is added to an open PDF document, so the user can no longer stop the rest of the list. The batch should also treat a server error page, such as 404 or 500, as a failed address. Its summary should list it with its HTTP status, and the error page must never go into the document. When the batch ends, the open document should still take another list or be closed, with its buttons showing that.

When a page goes into an open PDF, XPBitBtn1Click disables XPBitBtn1 and XPBitBtn6 without checking anything else. Outside a batch that is right. During a batch, though, XPBitBtn6 is "Stop!", so the first added page puts Stop out of reach for every line after it. The cause is that one unconditional call. The fix I want is to skip disabling XPBitBtn6 while batchRunning_ is set. I'd rather not re-enable it later from the batch loop: that would leave a window where the button is off, and a sensitivity watcher would catch it. The Close PDF handler has the same problem. It hard-codes the button states after a write. I plan to derive them from FPdfOpen and batchRunning_ instead, so the buttons match whether a document is still open.

An HTTP error page loads like any other page. The batch must not treat it as a capture. It should be counted among the failed addresses and logged with "the server answered with HTTP status N", with no error dialog. I still need to check whether the batch path already reports this, or whether that part has to be added too.

The test needs to pin all of this down. It runs a batch of one good address, one 404 and one 500, and watches XPBitBtn6's sensitivity the whole time: while BatchRunning() is true, the button must never go insensitive. It then checks four things. The summary reads 1 page added, 0 after a time-out, 2 addresses failed. Each failure line carries its status. No "Page missing has been added" line appears. No error dialog is shown. Afterwards the document is still open, XPBitBtn6 and XPBitBtn3 are enabled and XPBitBtn2 is disabled, and closing it yields exactly one page.